When the server is down and a student saves a file, the mount's message "could not send ..." doesn't tell them the change is safe and will be retried, and it may be repeated on each failed retry. It should say once, plainly, that the save was not uploaded but stays on this computer and is retried.

Today the ServerStoppedThenBack test's log checks only look for "zelvo: could not send" followed by the file's path, and for "zelvo: sent later". That wording reads like lost work. A student seeing it has no reason to think the file is kept. I want the first failure to print "save failed: <path> was not uploaded; the change stays on this computer and is retried". Later retries that also fail should print nothing, so the log doesn't fill up while the server is down. The mount code that writes this line probably needs to track whether a pending upload has already been reported. That is still to check.

The test has to pin down both halves. It finds the new message, then searches again from just after that spot and expects no second copy. It keeps the existing check for "sent later". I match the full sentence, path included, so a rewording can't slip through unnoticed.